Opening a history file that needs the step that sets up name search runs an FTS5 'rebuild' over every record. On a file holding a year's records that step is slow. Every commit a download makes also pays for the name index inside its triggers. Neither the step nor a download's commits should wait on name indexing. Searching by name must still find every record, including those written in the last moments. Once things settle, the index should hold exactly the records there are.

Right now the schema step builds `record_names` (a trigram fts5 table over the `record_name_texts` view) and fills it with a 'rebuild' straight away. Three triggers keep it in step on every insert, delete and name update of `records`. The work is correct, but it is synchronous: the rebuild on a large file blocks the step, and each batch commit from the writer carries the trigger cost for every new record.

My plan is to track a high-water mark instead. A one-row table `record_names_indexed(upto)` starts at 0, and the rebuild is dropped. Each trigger gets a WHEN clause so that it only touches the index for ids at or below `upto`. An id reused below the mark, or a delete or rename of an indexed row, still keeps the index exact. Rows above the mark are left for the writer, which in its idle time indexes the next `NameChunk` ids and advances `upto` in one BEGIN IMMEDIATE transaction. It never does this while a batch waits, and it retries after `NameRetry` if the file is busy. I prefer this to keeping the triggers and deferring only the rebuild, because keeping them would still slow commits. A queue table of pending ids would be more bookkeeping than a single monotone bound over ordered ids.

The search side has to cover the gap. It always unions a plain `instr(lower(name), lower(:text))` scan of records with id above `upto`. That scan folds case only in ASCII, which is an accepted difference until the writer catches up. The non-plain branch replaces that holder with a scan over all records. Tests should cover the following. A file reset to `upto = 0` with an emptied index still finds a name past the first chunk, before and after indexing. Short searches work. The fts5 'integrity-check' passes once indexing finishes. Existing tests need to wait for indexing where they compare index contents.